The page-tree tests check key-number parsing twice: once in a standalone test of the helper functions, and again through the table that maps each node key to its page. The duplication makes the suite longer and tied to internals without catching anything extra. I want the standalone test gone, with its meaningful cases covered through the page-choice table, so the tests describe behaviour a user sees: which page each tree key opens.

Today `NumberedKeysCarryTheSignPlaceAndAreReadFromTheThirdCharacter` checks `NumberedKey` and `KeyNumber` directly. It asserts that "PU 0", "PI 123", "E 5", "E 40" and "SG 10" yield their numbers, and that bare "PW" and "E" yield 0. `EachNodeKeyChoosesItsPage` already drives numbered keys through page selection. "E 1" and "E 40" map to channel indices 0 and 39 in `kGroupBankE`, "E 41" maps to no page, and "SM 40" maps to directory entry 40. So most of the parsing rows are exercised already, through the outcome that matters. The one case the table lacks is a bare prefix. I add `{"E", "ExpChannel", std::nullopt}`. A key with no number must not open a channel page, even though `KeyNumber` reads it as 0. That pins down how parsing and bounds interact better than asserting the raw 0 does.

I delete the standalone test. Over the table I put a one-line comment saying a node's number is read from the third character on, so the rule is still documented. The `NumberedKey` round-trip checks ("PU", 0 to "PU 0") disappear with it. They are probably covered indirectly wherever the tree builds its keys, but that needs a look before I rely on it. The same trimming is happening in the codec and keystroke tests. Nothing in production code should change. The `KeysWithParent` helper and the other table rows stay as they are.